The run's outcome is decided in more than one place. The CLI path, the JSON writer and the test helper for checking a directory each work out the exit code and the result word, and each re-applies its own rule. One such rule is that missing input files turn an intact or unconfirmed check into damaged. These copies can drift apart, so the exit code, the JSON "result" and the printed result line may disagree for the same run. I want one decision of the outcome that every consumer reads, and the tests should check that decision rather than a private copy of it.

Today check_directory in this test file rebuilds the directory judgement by hand. It calls exit_code_of on the check's outcome and bumps the code to exit_differs when missing_inputs is above zero and the code was intact or unconfirmed. It formats the data verdict into a local buffer and passes all of that to judge_directory, which stores an exit_code, a "result: ...\n" line and a result_word in DirectoryReport. When prepare_inputs fails, it just sets report.exit_code to exit_unverifiable. The JSON writer has its own run_result_name, which repeats the missing-inputs rule on CheckOutcome. That is the duplication I want gone.

The other files now carry a single RunVerdict. DirectoryReport holds a RunOutcome instead of an int exit code. It has no result_word, and its result text has no "result: " prefix or newline. The exit code and the word are derived from the outcome through run_exit_code and run_outcome_word. The JSON writer reads run->verdict and no longer works anything out. So the test helper has to stop doing its own arithmetic. It should go through the same entry point the program uses: build the check facts from the inputs, the check and the message text, and call judge_check with the report and a RunVerdict. On the prepare_inputs failure path it should record the failure with verdict_failed instead of poking an exit code into the report. I could keep a test-only copy of the missing-inputs rule, but that is exactly the divergence the change is meant to remove. A test that mirrors production logic proves nothing about production.

I keep the RunVerdict at file scope so that each test can read back what the last check_directory decided. A small exit_code_of_check helper maps its outcome to an exit code. That way the table-driven cases still compare against their expected exit codes. I am not sure what every field of CheckFacts means, in particular the empty string and the null pointer, so those need a look against its declaration. Probably they are a data verdict or label that the directory case leaves empty, and an optional pointer that it does not use.

Edge cases are next. With a damaged record, prepare_inputs fails, the exit code must still be exit_unverifiable, and the report must be left zeroed, with an empty verdict. I now assert that explicitly, because the report no longer carries the code. When a fill ends short of the room, the outcome must be unconfirmed. The result text is now the bare "UNCONFIRMED, not all of the free room was tested", read from verdict.result rather than report.result. The word "unconfirmed" comes from run_outcome_word on the verdict's outcome. Cases with missing or short files must still come out as damaged, now through the shared rule.

Elsewhere, the scripted check test maps through run_outcome_of and run_exit_code instead of exit_code_of. fill_report drops exit_code.h, and judge_directory takes a RunOutcome. Any other caller of exit_code_of, result_word or report.exit_code still needs a look, and the printed result line now has to add its own "result: " prefix.

The tests should pin down three things. The exit code seen by a caller equals what the shared verdict yields for every missing, short, extra and longer file case. A damaged record gives exit_unverifiable with an empty directory verdict and the full damaged-record message. A short fill is never intact and carries the bare UNCONFIRMED result text and word.